The class register window is turning into the teacher's full working window. It now builds an announcements controller and a timetable editor, and these come from higher layers that start-up supplies. The shell test helpers still register only what the wait window opens. A shell test that opens the register window therefore runs without those pieces, and whatever a test swaps in for them is never reset. The test setup should register everything the real start-up registers and undo all of it afterwards. The script that drives modal windows should also be usable by other test suites, not only the shell tests.

Right now RegisterWaitFormWindows registers two things: the lesson card and the register window, both through the wait window's hooks. ClearWaitFormWindows resets WaitFormWindows() to a default TWaitFormWindows. That was enough while the register window only showed a label and the three ways out. The new TFormDienynas makes an announcements controller and a timetable editor through DienynasServices(), and start-up fills that with RegisterAnnouncementsForRegisterWindow and RegisterTimetableEditorForRegisterWindow. RunProgram now calls both right after the wait-window registrations. A shell test that follows the wait window into the register window would find those services empty, so the test environment stops matching the real program.

My fix is to make the test helper copy start-up exactly. RegisterWaitFormWindows will call the two new registrations after the existing ones, in the same order RunProgram uses. ClearWaitFormWindows will also reset DienynasServices() to a default TDienynasServices. A test may put a recording factory into either table, so the reset has to cover both, or a fake would leak into later tests. I'd rather keep one register/clear pair than add a second pair that callers could forget. Both tables are one teardown concern, and the comment should say the pair covers everything. The header then needs the messaging and timetable headers that declare the registration functions, and the services header.

The ModalScript class is the second part. It runs one step per modal window once that window is up. A window with no step left is closed and counted in Unexpected. After the time limit, 20000 ms by default, it closes up to ten still-open modal windows and fails the test for each. Register-window tests in other suites will need the same driver, and copying it would let the copies drift apart. So the class moves into the support library as testenv::ModalScript, in support/ModalDriver.h. A using-declaration here keeps shelltest::ModalScript working, so existing shell tests need no edits. I need to check that the moved class keeps the same interface, meaning the Step type, Shown, Unexpected, and the constructor arguments with their defaults. Probably the shared test support build target also needs the new file listed, which is still to be checked.

One edge case is worth watching. The register window can be shown several times in one test, after a mode switch or a reopen. Every opening asks DienynasServices() for fresh objects, so a recording factory should see one call per opening. Clearing only at teardown is fine for that. Registration must happen before the wait window opens the register window, which RegisterWaitFormWindows already guarantees because tests call it in setup.

For tests, a shell test should open the register window through the wait window and check that it comes up with the announcements controller made by the registered factory. A recording factory can pin the number of times that factory is called. Another test should check that ClearWaitFormWindows leaves both tables empty. The existing ModalScript-based tests should keep passing unchanged, which shows the alias and the moved driver behave the same.